Test programs currently get whatever monospace font the host's fontconfig resolves. That means text metrics, and any test that depends on them, can differ from one machine or CI image to another. Tests should always resolve the monospace font by name to a fixed face so results are reproducible, while still letting a developer override the font configuration from the environment.

The test main marks inherited descriptors close-on-exec with close_range and forces QT_QPA_PLATFORM to offscreen unless it is already set. It turns on QStandardPaths test mode and then builds the QGuiApplication. Nothing constrains font lookup, so fontconfig reads the system configuration and "monospace" maps to whatever the host has installed. Width-sensitive checks can therefore pass on one machine and fail on another. The remedy is to point FONTCONFIG_FILE at a project-owned configuration that pins the monospace alias to a named face. It must be set before QGuiApplication exists, because the font database probably initialises fontconfig once and would ignore a later change.

I'm following the existing QT_QPA_PLATFORM pattern: set the variable only when it is empty, so a developer or runner can still substitute their own config. The path comes from a compile definition, OTTAVEL_TEST_FONTS_CONF, that the build has to provide and that points at support/fonts.conf. That file and the definition still need to be written. The named font also has to be installed wherever the tests run, or fontconfig will silently fall back to something else. A test should assert that QFontDatabase's monospace lookup resolves to the pinned family.